A Playout holds its sample-rate converter through a bare pointer that is only released when playout_close is called. If a Playout is destroyed without being closed, the converter leaks. If a Playout is copied, two objects share one converter, and closing either leaves the other pointing at freed memory. Playout should own its converter outright: release it automatically, allow moving, and refuse copying. A failed open should also leave nothing behind.

Today Playout carries a PlayoutResampler* whose struct exists only to wrap a soxr_t. playout_open heap-allocates that wrapper around the result of soxr_create. playout_close calls soxr_delete and then deletes the wrapper. Nothing ties this to the Playout's lifetime. A default copy duplicates the pointer, and a Playout that goes out of scope unclosed simply leaks. There is also a leak in playout_open itself: if soxr_create returns a resampler but sets error, the function returns 0 without deleting it. Holding the soxr handle in a std::unique_ptr with a small deleter, SoxrFree, fixes all of this. I forward-declare struct soxr in the header and define the deleter's operator() in the source file, so the header never needs soxr.h. The wrapper struct then has no purpose and goes away, and Playout becomes move-only. I keep the deleter as a type rather than passing soxr_delete as a function pointer, because a function-pointer deleter would make every Playout larger.

In playout_open I reset the pointer straight from soxr_create. On failure I reset again, which frees a half-made resampler when error is set. I probably also need to check whether the earlier part of playout_open can leave an older resampler in place; reset would now free it instead of leaking it. playout_close shrinks to a single reset, and playout_add passes resampler.get() to soxr_process. Any caller that copies a Playout will stop compiling, so those callers need a look and should move instead. A test should open a Playout with differing rates, move it, and destroy it without calling playout_close, under a leak checker. It should also check that a repeated playout_close is harmless.